The request tests repeat the same boilerplate in every suite. Each file writes its own "done" describer, each `init` clears faults and recorded requests by hand, and checks against the fake server's own answer spell out the clearing and the zero-status call inline. Move these common pieces into the shared request harness so that the test files read the same and cannot drift apart.

In this test file, `cases()` defines a local `done` lambda returning "done". The withdraw-share check writes yet another inline copy of that lambda. `init` calls `harness.server->clearFaults()` and `clearRequests()` itself. The `served` helper in `sharesRoundTrip` clears faults and then calls `outcomeOf(case, 0, QByteArray())`. The search and stars test files carry near-identical copies of all this.

The harness is shared, so I'm giving it free describers `done` and `firstValue`, a `reset()` that clears both faults and requests, and a `served(case)` wrapper around `outcomeOf` with status 0 and an empty body. `answer` already cleared both before adding its rule, so it now calls `reset()`. `served` therefore does no weaker clearing than the old local lambda did: the old lambda dropped only faults before `outcomeOf`, and `outcomeOf` goes through `answer` anyway. Here the local `done` lambda goes away, the withdraw case refers to the shared `done` by name, `init` becomes `harness.reset()`, and the round-trip helper just forwards to `harness.served`. Each assertion stays the same, so the existing comparisons still pin down the behaviour. The risk to check is a name clash between the free `done` and anything else in the test namespace.